Today a data file can only be loaded into one fixed table: three columns sized for the full million-row limit, with column 2 already multiplied by 1000. velmora-explain gets its details through a separate fixed-size record. That record drops header statements once it is full, and does not capture where a statement ended or every non-matching label met while searching for "Rate". Callers should instead receive each complete row as it is read, with column 2 still in file units, and optionally every header event with its line span. The loader itself should keep no row storage, and plain loads must still produce exactly the same values.

Right now `loadDataFile` does everything in one pass. It opens channel 13, reads the title and picks the layout from the format code. A `Loader` then reads the header and `readRows` fills a `DataSet`. That set is one anonymous mapping of three columns of `kMaxRows` doubles. Each stored column 2 is multiplied by `kColumn2Scale`, and a row cut short by end of file has its slot zeroed. When a `LoadRecord` is passed, the same code also fills it. It records title, rate label and row lines, column 2 in file units and slash counts. It keeps a capped `headerStatements` array, and once the array is full `noteStatement` overwrites a slot. After a full table it probes with `anythingAfter` for a trailing statement. The comparison run and velmora-explain therefore share one storage shape, and the record can only hold what its fixed fields were designed for.

The problem is that storage and observation are built into the loader. I want the loader to report what it reads and let the caller decide what to keep and how to scale it. I'll split it in two. The header part opens the file (plain or read-only, chosen by a mode instead of a record flag), rewinds, reads the title and the layout's statements. It reports each step through a listener of plain callbacks on a sink pointer. That keeps the cost small for a run that ignores the events. Each report carries first and last line, text, number, whether a slash ended it, and which header number it targets. The Layout2 rate search reports every candidate separately from the matching `Rate`, and only the match is divided by `kHeaderScale`. The division behaviour itself stays as it is.

The row part reads a batch into an interleaved buffer of three values per row, up to a capacity. It returns how many complete rows it read, and sets an ended flag and the cut-short line when end of file interrupts a row. Row lines come back only if the caller supplies storage for them. I chose batches over a per-row callback because the hot comparison loop then makes no indirect call per row. Batches over a whole fixed table, because the caller no longer needs a 24 MB mapping it may not fill.

The first edge case is the reused batch buffer. The old columns started zero-filled, so an empty field read as zero. With a reused buffer a null field would otherwise keep the previous row's value, so every row's three values must be zeroed before reading. The second is the cut-short row, which must not be counted or handed on; returning k before recording its lines covers that. The third is the check for a table past the limit. `anythingAfter` and its stop-catching handler leave this file, so the code that drives batches up to `kMaxRows` and closes the file needs to own that check now. That driver is probably a template next to the declarations, since the header now includes the free-format reader.

Other code has to change as well. `DataSet`, `LoadRecord`, `runHeaderState` and `reserveDataFileReader` go away here. The comparison code must scale column 2 itself and keep the `HeaderState` from the first file into the second. Explain has to build its facts from the events, and its stop handling now copies structured facts from the report.

The fuzz test should pin several things down. A plain load and an observed read-only load give identical rows and header. The sink gets exactly the returned count, in order. Row lines rise and each starts after the previous statement. A cut-short row comes after the last row, and the past-limit signal appears only after a full table. Reading the input in small pieces must give the same result.